The main frame has become a grab-bag: it exposes entry commands like adding and removing descriptions, saving, deleting, new entry, undo and the undo list directly. That makes the frame hard to follow and hard to test in isolation. Entry-editing commands should live behind one cohesive object the frame hands out, with callers (tests, benchmark driver) updated accordingly, and behaviour unchanged.

Today this driver loads an entry and calls frame.AddDescription() and frame.RemoveDescription() UNDO_MAX / 2 times each to fill the history. Then, in a timed loop, it sets the editor text and calls frame.SaveEntry(). The tests do the same with NewEntry, NextDescription, PreviousDescription, DeleteEntry, UndoLast, ShowUndoList and UndoList. All of these are entry-editing operations sitting on the main frame. I am moving them to a separate entry-commands object in finder/entry_commands.h, reached through frame.EntryCommands(). I prefer that to leaving forwarding methods on the frame, because forwarders would keep the frame's surface as wide as it is now.

Here the call sites only change spelling, and the new header has to be included. Nothing in this driver's timing or checks should change: the save still runs through processEvents, and afterwards the driver still checks boxShown and Editor().Modified(). The existing tests already cover the behaviour, since they count undo steps, enforce the description limit and check that save moves the entry. So once the tests are rewritten to call through the accessor, they should pass, though the undo test also drops its search_bar_popup.h include and changes the list-position test.